The BSN algorithm headers, starting with BSN1SamplePoisson, use KQStatus, KQVarList and MultiPassRecordIter unqualified. They compile only because something upstream brings the KQCommon_850 names into scope. The headers should stand on their own, without relying on a namespace-wide using further up the include chain. Otherwise one include-order change or cleanup breaks every algorithm.

Today the BSN1SamplePoisson header declares its constructor with a bare KQVarList. Its RunBayesFactor, RunPosteriorOnBayesFactorSums and RunPosterior overrides return a bare KQStatus, and RunBayesFactor and RunPosterior take a bare MultiPassRecordIter. These types belong to KQCommon_850, but the header sits in KQBSN_850. It resolves them only through whatever using-declarations are visible where it is included. The shared count-analysis base in KQBSN_850::detail, the normal, related and independent-sample classes, and the KQMV helper all follow the same pattern. I will qualify every use with KQCommon_850:: in the headers instead of adding a using-declaration to each header. A using in a header would still leak the names into every includer, and that is the leak I want gone.

The overrides have to match the base-class pure virtuals exactly. So the base in detail and each derived header need not change together, since the override checks compare types, not how they are spelled. Source files can keep the short names by adding using-declarations for KQStatus, KQVarList and MultiPassRecordIter at the top of KQBSN_850 in the .cpp. That is local and harmless. Behaviour does not change. The real test is that each header compiles when it is the first include in an otherwise empty translation unit.